Exporting a row that holds a very large text value or BLOB to a delimited text file builds the whole record in memory before writing it, so memory grows with the value. Huge values and BLOBs should be written in bounded pieces. A record that fails partway must leave no partial output.

Right now the text writer's SetValue runs the whole value through AppendEscaped into line_, and AppendBare appends the value in full. A BLOB goes through the inherited TFlatFileWriter::SetBlobValue, which probably turns it into hex text first. NewRecord only clears line_. The base class now offers SpillLine, DropRecordPart, AppendInPieces, AppendHexInPieces and LargeBlob, and the HTML, SQL and JSON writers already use them. So I add AppendValue. When a value is larger than kValuePiece it escapes the value piece by piece. A cut must not fall where a quote sequence or a CR LF pair would straddle it, so the cut predicate looks back over the special_ table. I also override SetBlobValue so it writes hex straight into the quoted field.

The hex path applies only when the BLOB is large and quoting is on. The quote must not start with a hex digit, the column must be plain, and it must not be a bare numeric column. In every other case it falls back to the base. NewRecord has to call DropRecordPart first, so a record that spilled but never completed is taken back. Tests should cover values just above and below the piece size, and quotes or CR LF sitting at a cut. They should also check multi-byte UTF-8 at a cut, hex output for a BLOB, and an aborted record leaving nothing behind.